The simulated accelerometer reports raw acceleration, but nothing tracks which way the device is held. When a tilt puts the device on its side, upside down or face down, the app never finds out. The wanted behaviour is that each injected tilt updates a device orientation and that observers are notified when it changes. Then views can react, for example a tablet interface that stays upright.</reasoning_effort>

Today the Accelerometer header keeps the delegate, the update interval and the last injected acceleration, which starts flat and face up at (0, 0, -1). setAcceleration only stores x, y and z. reset clears the delegate and the timer and lays the device flat again. Nothing derives an orientation from the acceleration, so there is nothing to post. I want the accelerometer to own the current DeviceOrientation, starting at FaceUp to match the flat default. On each setAcceleration I classify the vector through deviceOrientationFor, passing in the previous orientation so that its hysteresis stops near-diagonal tilts from flapping. Only a real change posts kDeviceOrientationDidChangeNotification, with the new orientation as the notification's object.

Keeping this state in the accelerometer means the front ends need no separate wiring, since they already inject acceleration there. reset has to restore FaceUp, and I make its comment say "face up". I expose deviceOrientation() and have currentDeviceOrientation() read it. For tests, I pin down the classification on all six sides, the hysteresis near the diagonals, and that weak pulls change nothing. I also check that a change posts exactly once. The desktop arrow-key tilt probably needs enough tip to leave FaceUp.